On Linux, the desktop app does not send its log output to the systemd journal and does not use the kernel's file-change notifications for watching files. Both should be active from the very start of the desktop app and the command-line tool, so that early messages and file changes are not missed. Test binaries need the same file watching.

In the desktop entry point, main sets up the forced-XCB environment, constructs QApplication, and only then logs through Log::app(). No journal log sink or inotify-based file watcher is registered. Any journal routing or watcher backend that is chosen lazily or by default probably is not the one I want. I call journald::install() and inotify::install() right after the QT_QPA_PLATFORM tweak and before QApplication exists. That way anything logged or watched while Qt starts, including the "windows through Qt's … platform" message, already goes through them. Doing this later, after the app object is built, would leave a gap.

The command-line main needs the same two calls before any command runs. The test main registers only the inotify watcher, so test output probably stays on the terminal. I still need to check that each install() can run once with no side effects on hosts without a journal. A test should confirm that a watched file's change fires the callback once the watcher is registered.